The panel's twelve system fault lamps need to be checked one by one against the two messages that can drive them: the fault image reply and the panel status report. For each fault bit on its own, only the matching lamp should light, and the caption beside it should name that fault. The bit layout differs between the two messages, so an ordering slip could light the wrong lamp or put the wrong caption next to it, and an operator would then misread which fault is active. We want a test that catches this for every fault lamp.

The form has 24 lamp shapes in Shape1. The first twelve are the system fault lamps and the rest are zone lamps. Each fault lamp has a caption in Label2. The fault image reply (function 6) carries two data bytes, and the panel status report (0xA0, with a leading 50 byte) carries two data bytes in a different bit arrangement. For example, Processor reset is 01 00 in the image reply but 40 00 in the status report. Battery is 80 00 in one and 00 01 in the other. Deriving the expected bits from the production mapping would only restate the same mistake, so I am writing the table out by hand. It lists caption, image bytes and status bytes in lamp order.

For each lamp I deliver the image frame and then the status frame, tick once after each, and read all 24 Shape1 fill styles into a string of '1' for kSolid and '0' otherwise. The expected string has exactly the lamp's position set. Zone lamps 12 to 23 must stay dark, which also shows that a fault bit does not spill into the zone area. Any lit lamp among the first twelve must have a Label2 caption equal to the row's caption. That ties lamp, bit and caption together, not just lamp and bit.

One edge case is state carried between messages. Each frame carries the full two-byte picture with all other bits zero, so each delivery should replace the previous lamp state rather than add to it. If lamps latched, the test would fail, and that probably points to a real problem. The failure messages name the message kind and the caption, so a mismatch points straight to the faulty row. I am using the existing FormTest fixture, Load, port_, EncodeFrame, Hex and Ticks. Nothing outside the test file should need to change.